In a label run, every piece of every label gets its own private copy of its map's key table when it is marked with "debugEtiqueta". That costs several kilobytes per piece and makes large label runs bloated. Memory should stay small without changing what gets rendered.

Today DesplazarRenderizableEtiqueta works in place. It shifts each rendered map by the slot's origin and sets a new "debugEtiqueta" key built from the record and slot. Rendered maps of one kind share their prototype's key table, so adding one more key forces a private copy of that table for every piece of every label. I want to build each piece on a table that already holds its keys plus "debugEtiqueta". There is one such table per key layout met during the run, kept in a helper, FormasEtiqueta, which lives for the run. That is why the function has to return the new Value rather than mutate its argument. The caller in EjecutarEtiquetas pushes whatever comes back.

The mark itself is built once per label and shared by all its pieces, on one static key table. Key comparison checks SameRef first and falls back to string equality. I cap the number of layouts at 64; past that, pieces take the key in place as before. A value that is not a map is returned unchanged. A test should check that the pieces still carry the offsets and mark they had before, and that non-map pieces pass through untouched.